The serial-port tests that drive a pseudo-terminal fail outright on machines or containers that cannot allocate one. A missing pty is an environment limit, not a bug in the comm code. When no pseudo-terminal is available, these tests should be reported as skipped with a clear reason, so CI on restricted hosts stays green and real failures stay visible.

Each of the three Comm tests builds a CPtyPort and then asserts that pty.hPort is not INVALID_HANDLE_VALUE. When the host has no pseudo-terminals, that assertion probably fails because the pty could not be created. It then reports a failure that has nothing to do with SetCommState, the event-character watch, or write/purge behaviour. CPtyPort exposes fdMaster, and a negative value there probably means the pty allocation itself failed. So I check fdMaster < 0 first and call GTEST_SKIP with "no pseudo-terminals on this machine". The existing hPort assertion stays in place after it. If a pty exists but opening it as a port still fails, that is a real fault and should still fail the test.

I could make CPtyPort itself skip, but GTEST_SKIP has to run in the test body to end the test cleanly, so a guard in each test is simpler. The LinkWindow serial test uses openpty directly and needs the same treatment, with the same message. Any other test that builds a CPtyPort still needs a look to see whether it needs the guard too.